The viewer can only step forward through a show: Space or a click goes to the next picture, Escape closes it, and the right-click menu adds nothing more. It always plays in the show's order, stops after the last picture, and opens on whichever monitor the desktop chooses. Users want a viewer they can actually drive during a presentation. It should go back, jump to the first or last picture, pause, show the picture number, switch between full screen and a window, and show a list of the keys. From the command line it should be able to loop, shuffle, and pick a monitor. The help text must describe all of this.

In the entry point, the usage text lists only an optional SHOW-FILE, and the callback that receives the opened table calls StartSlideShow with the table, the title and Report. Apart from the show file, which picks the table, nothing the parsed request holds reaches the show. The new options therefore have to pass from the request into StartSlideShow. I am widening that function to take a PlayOrder and a display index, where -1 leaves the choice to the desktop. Keeping these as explicit parameters, rather than a global or an environment setting, keeps the show testable and the entry point thin. The lambda now also has to capture request by reference, next to played. Parsing --loop, --shuffle and --display N into request.order and request.display happens in the argument handling, and I still need to check that it rejects a missing or non-numeric N and keeps the existing "more than one argument" rule.

The usage string has to match what the show does: the full key list, the three options, and a note that shuffle leaves the music in its own order. The exit-status paragraph stays as it is. Tests should check that --display and the order reach StartSlideShow, and that the help text lists every key that HandleKey and the menu handle.